When a data file such as FIRMA.ABR or FIRMA.PER ends in a few stray bytes because an append was cut off, the reports fail with an I/O error and leave kalm.doc empty. The partial trailing record should simply be ignored. Every report should come out exactly as it would without those bytes.

Today the record readers treat a file whose length leaves a short tail as broken. The tests pin that down by appending "xyz" to FIRMA.ABR and expecting liste() to throw EAFehler, with the work file emptied. The trouble is that a cut-off append is the ordinary result of an interrupted write. Failing the whole report over it throws away every complete record before it. So I want the reader to treat a trailing fragment shorter than a record as absent, rather than as damage. Real conversion errors in complete records should still throw KonvertierungsFehler, as the earlier part of this test checks.

The reader change probably sits in the shared record-file code, so the same behaviour reaches the payroll list, the Zeitkonten reports, the Beitragsgrundlagen report and every Dienstnehmerliste. I need to check that code before relying on that. Each test should run the report once to capture kalm.doc, then append the fragment and run it again. It should assert that the output is byte-identical, not merely that nothing throws.